The main window tests still drive everything through a single lobby object, using its old handler names: edit-change callbacks, button clicks and raw socket callbacks, plus fields read straight off its state. The client is now split into separate parts for session, chat, lobby and user list, so these tests describe an object the window no longer exposes. The window tests should speak to that split client. They should check the logged-in password, the chat input, connect and socket errors, exception reporting and close behaviour through what each part offers, so the window's bindings stay covered as the client changes.

Today the window test fixture hands out a `Lobby&` and the tests call its event-style entry points: `EditChatChange`, `VsButtonConnClick`, `ClientSocketError`. They also read its state structs directly, such as `login().password_edit` and `chat_input().chat_edit`. The close test checks `lobby().closing()`. The exception test goes through `form().Call`. The shared fixture now returns a `LobbyClient&` from `client()`, and the form runs handlers through `boundary().Run`. This file has to follow, or it won't compile.

Most of the mapping is direct. Typing into the chat box becomes `client().chat().SetInput`, and the check reads `chat().Input()`. The connect click becomes `session().Connect()`, and the socket error goes to `session().OnSocketError(10061)`. The password check reads `session().Login().password`. That keeps the "?x" expectation, so the value the Enter key leaves behind is still pinned. The exception test keeps its message text "bad number". Only the entry point changes, since `boundary()` owns the try/catch now.

The close test is the one that isn't a rename. There is probably no `closing()` flag on the new client. I want a test that still says something real, not a probe into internals. What matters to the user is that closing a logged-in window drops the connection, and the fake socket's `open` field shows that. So I check that `window->socket.open` is false after `close()`. I keep the existing check that "disconnect.wav" isn't the last sound played, because a deliberate close shouldn't sound like a lost connection. I should still look at how the session closes the socket and whether the fake really clears `open` when it does. If it doesn't, this expectation passes or fails for the wrong reason.

The file's opening comment says clicks reach "the right lobby handlers". That wording no longer fits once the targets are session, chat and user list, so I reword it to "the right parts of the client". The quick-smiley test still has to show that the edit box text and the client's chat input agree on "hi :D", after the test seeds both with "hi " by hand. The socket-error test still has to show that exactly one visible box appears and that `OnSocketError` returns without running a modal loop. Sibling tests for the user list, seat grid and slot state are moving to the same client model alongside this file.